The list control can only show a whole row source and scroll it itself. Windows that read a file a page at a time have no way to use it. They need a list that holds just the current page and asks the window to move up or down, by line, page, top, bottom or thumb position, when the user presses keys at the page's edge, turns the wheel or uses the scroll bar. The scroll bar must show the window's own 1–100 thumb. The list also needs to say how many whole rows fit. When a page moves by a few rows it should repaint without flicker and keep the current row.

Today ListControl is a QTreeView over a ListModel. The constructor sets up the header and edit triggers, and currentChanged only emits currentRowChanged. Up, Down, PageUp, Home and End, the wheel and the vertical scroll bar are all Qt's own, so they only move within rows the model already holds. For a window that reads a file page by page, the model holds one page. The view would stop at the page's edge and never tell anyone that the user wants more. The scroll bar's range would also describe the page rather than the file.

The plan is a paged mode, switched on with setPaged. In paged mode, navigation that would leave the page becomes a scrollRequested(action, value) signal, and the window fills the page again. In keyPressEvent, Up turns into a request only when the current row is 0 or there is none, and Down only at the last row. PageUp, PageDown, Home and End always go to the window, since the page is its business. Every other key falls through to QTreeView.

The wheel needs care. A touchpad sends many small angle deltas, so I accumulate eighths of a degree in wheelAngle_, reset the count when the direction flips, and emit once per whole notch (DefaultDeltasPerStep), multiplied by wheelScrollLines. A positive delta means ScrollLineUp. The same handling runs when the wheel is over the thumb, through an event filter.

For the scroll bar I could retarget verticalScrollBar's range. Qt keeps resetting it from the contents, though, so that would fight the view. Instead I add a separate QScrollBar with range 1 to 100 and page step 10 through addScrollBarWidget. I hide the real bar and force the slot's policy to AlwaysOn or AlwaysOff, so the viewport and header still make room for the new bar. I remember the old policy so that turning paged mode off restores it.

Tracking is off, and a drag is reported once on release, and only if the slider actually moved. Clicks on the arrows or trough map to line, page, top and bottom actions. The slider is then put back to its value, because the window decides where the thumb lands. setThumb clamps the position, blocks signals, and does nothing while the user holds the thumb. The thumb's context menu is suppressed, since it would run a nested event loop.

The window also needs to know how many rows fit. linesFit divides the viewport height by a row height. That height is measured against a probe string model whether the list has rows or not, and updateGeometries emits linesFitChanged when the count changes. For smooth repainting, ListModel will emit pageShifted(rows) before its dataChanged when the page moved by whole rows. On that signal I scroll the viewport's pixels and repaint only the rows the current row, the selection or the hovered row carry with them. The dataChanged override then skips the part of the change that the moved pixels already show. I skip the pixel move entirely when alternating row colours are on, when the list is hidden or not paged, or when the model is empty, because the colour stripes would shift too.

Tests should pin down that a refill signals dataChanged only for the changed ranges and never resets the model. They should check that the current row is kept, or clamped when the page shrinks, and that the thumb only moves where it is put.